The Sun raster reader keeps a current-row counter that it resets for each file and increments after every scanline, yet nothing appears to read it. This dead state clutters the reader and misleads anyone tracing row handling. Remove it without changing decoding behaviour.

Right now the constructor zeroes m_currentRow, ReadHeader resets it to 0 for each new file, and ReadScanline increments it after a read returns kReadOk and ToMemoryOrder has run. The state that actually carries across rows is the run-length bookkeeping: m_runCount and m_runValue, which ReadHeader already clears so that a run cannot leak from one file into the next. As far as I can tell, the row counter feeds no bounds check or end-of-image decision. I could put it to use instead, for example by refusing reads past m_imageHeight, but that would change behaviour. So I prefer to drop it: the member and its three touch points go. The build will flag any reader I missed.

The removal should leave all output identical. The existing hostile-file tests, each of which checks that a file ends in its expected verdict, should still pass unchanged. While I am in that suite, I also want a test showing that SunImportFilter's CanImportFile returns false for a file that does not exist.